When the system runs short of TCP memory, it keeps reporting a socket as writable while refusing every byte. The loop then wakes on that socket over and over and burns CPU. A socket in that state should wait briefly before it is retried, so that the loop stays responsive and the other sockets keep being served.

Right now OnWritable just calls output.Flush(). Under TCP memory pressure the socket is reported writable, nothing is sent, and the notifier fires again immediately, so the loop spins. I compare output.Sent() before and after the flush. After two wakes in a row that send nothing while data is still waiting, I stop watching for room via channel->WantOutput(false). Then I give the queue a weak_ptr to the owner. The queue holds these in backedOff_ and uses one shared single-shot timer with a kBackOff of 20 ms to re-arm every socket that is still alive. Sharing one timer means thousands of stalled sockets do not each need their own timer.

On resume I check that the socket is Connected, still has a channel, and still has output waiting, because it may have closed or drained in the meantime. Close() resets refusedWakes. The header comment next to refusedWakes needs a look, since it sits beside peerDoneSending's comment. A test should fake a socket that is writable but refuses bytes, and check that it is re-watched only after the back-off and that a destroyed socket is skipped.